On the Fennoral X2 page, a component checkbox ticked with the Space key or by a screen reader's toggle action does not show or hide that component's frame on the board picture, as a mouse click does. Keyboard and assistive-tool users then see a picture that disagrees with their selection.

The page probably draws a frame such as ShapeLED or ShapeDDR2 from each checkbox's OnClick handler. My guess is that the shared checkbox wrapper raises OnClick only on a real mouse click, so Space and the accessibility toggle change Checked without the frame following. The same gap shows up on the Bruniqa page, where GPIO and DDR2 should also show and hide edits and lock a combo box. So the fix belongs in the checkbox wrapper: it should raise OnClick exactly once for each change of state, whatever the input. Adding keyboard handlers to each page would miss the assistive toggle and would have to be repeated on every page.

The Fennoral test should start from the defaults: LED ticked with its frame shown, DDR2 unticked. It should then alternate the assistive toggle and Space on both boxes in each direction. After each step it checks the frame's Visible, and after the first step Checked too. That covers turning off from the default and turning on from the default.